When a skin's background picture cannot be read, the screen is filled plain black. The default skin draws dark text, so on that black fill the labels are almost impossible to read. The plain fill should contrast with the skin's text colour: light under dark text, and black under light text. That way a broken skin package still leaves a usable, readable screen.

Today `ScreenManager::PaintBackground` falls back to `gfx::FillRect` with a fixed `kMissingBackground` of `gfx::Rgb(0, 0, 0)`. That choice only clears away the last screen's pixels and ignores the text drawn on top. The text colour lives in `style_.idle_text`, so I derive the fill from it. I compute a luma from the COLORREF channels, with red in the low byte, green next and blue above, weighted 299/587/114 and divided by 1000. If that is below 128 I fill with `gfx::Rgb(0xF0, 0xF0, 0xF0)`; otherwise I keep black. I considered adding a second fixed colour to the skin style, but a skin whose background is unreadable is not something I want to depend on for more data. Deriving the fill from the one colour that already has to be legible is simpler. A mid-grey text exactly at 128 gets black, which is an acceptable tie-break. I use `idle_text` and not the selected or greyed colours; other text colours probably still need a look.

The test `UnreadableBackgroundIsFilledPlainAndNamed` has to follow. Its precondition currently checks that the corner pixel is not 0. It should instead check that the default background pixel differs from the light plain value converted with `gfx::ColorRefTo565`. Otherwise the later equality checks could pass without anything being repainted. After the broken package loads, both sampled corners, (2,2) and (317,237), should equal that light value rather than 0. The stderr checks stay as they are: the message names `bg.png` and is exactly one line.